Photos named when the program is started are ignored today. A second launch only says "Program jest już uruchomiony !" and throws its photos away. That blocks the usual "open with" workflow from a file manager. What is wanted: files or folders named on the command line join the project once the main window is up. They come after the previous project if the customer chooses to restore it, and a folder contributes the photos inside it. Photos from a later launch go to the running program. They must not slip in while one of its modal windows is open, and join once it closes.

The startup tests drive the whole program through RunVendaro. It answers each window as a user would and closes the main window the moment it appears. That is fine for checking that startup reaches the main window. It is too early for this feature, because the photos are added after the main window shows and may arrive from another launch later still. So RunVendaro gets an optional mainDone callback. While the callback returns false, the main window is left open and the loop keeps going. When it returns true, the window closes. Polling for a condition keeps the tests tied to what the project holds, not to a guessed delay.

The first test lays out real images: old.jpg, new.jpg, and an album folder holding b.png and a.jpg. It writes a saved project containing only old.jpg and starts the program with -keeptmp, new.jpg and the album folder. The restore question should read exactly "Przywrócić poprzedni projekt (1 zdjęć) ?" and is answered with OK. Once vdimage holds four photos, the callback reads the source paths out of the saved state. That pins the order down: the restored photo first, then the command-line paths in the order given, and a folder's contents sorted so a.jpg comes before b.png. The log should also carry "Opened 2 paths; 4 photos in the project."

The second test covers handing photos to a running instance while a modal window is open. On the first call of the callback I queue a QDialog on the main window with QTimer::singleShot. Because exec() has to run in the event loop and must not be started from inside the check, the dialog is queued; I also start HandToRunningInstance for one photo on std::async. That call probably blocks until the running instance answers, and the main thread has to keep turning its event loop to give that answer, so it cannot run on the main thread. A QPointer tracks the dialog, because it lives on the stack of the singleShot lambda and disappears when exec returns.

While the dialog is open, the test records the highest photo count it sees, and expects that count to stay at zero. The dialog is accepted only after the handover has finished and more than a second has passed. That way the acknowledgement to the other launch is shown not to depend on the modal window closing, and a queued addition would have had time to slip in. After the dialog closes, the photo must be the only source in the project, and "Another launch handed over 1 paths." must be in the log. The test gives the handover 10000 ms, twice the 5000 ms that a real second launch waits in startup, to leave slack on a slow machine. The future is read only after RunVendaro returns, while everything its lambda refers to still exists.

The new tests need several extra includes: instancechannel, projectfile and uvdimage, plus QDialog, QImage, QPointer, functional and future. Snapshot and SetTreeWritable leave this file for the shared test support, probably so other test files can use them. That makes QDateTime and QDirIterator unnecessary here, and QDir is included directly instead. The shared SetTreeWritable also changes. It now keeps the permission bits it does not touch and skips symbolic links, instead of resetting every mode to a fixed set. I should check that ReadOnlyProgramFolderIsLeftAsItIs still behaves the same with it.

Elsewhere, startup reads the paths from the program arguments before checking for another instance. It tries the handover first and falls back to the old error only if there are no paths or the handover fails. Otherwise it starts listening for open requests. ProgramArguments becomes a public accessor so that startup can read the arguments.